Screenshots taken in tests show a form only as it draws itself. When a combo box list is dropped down or a menu is open, the picture leaves it out, so tests cannot capture or check what the user actually sees. Tests need a form picture that includes the open popups in their true on-screen positions.

Today SaveToPng calls Render on the control and writes the image, creating the folder if needed. Popups, such as a dropped-down list, a menu or a tooltip, are separate top-level windows, so rendering the form never reaches them. I plan to add a variant that takes the form, renders it the same way, then goes through QApplication::topLevelWidgets(). For each visible widget whose window type is Qt::Popup or Qt::ToolTip, it grabs the widget and paints it at its global geometry minus the form widget's global origin from mapToGlobal. I am adding a separate function rather than changing SaveToPng, because callers that picture a single control should keep getting only that control.

It needs a TWinControl so it can map to global coordinates. It returns false otherwise. A popup that lies partly outside the form gets clipped by the image bounds, which is acceptable. The declaration goes in the header next to SaveToPng. A test should drop down a combo box and check pixels in the list area of the saved image.